The CSV contact import keeps its own copy of the select, insert and update SQL for the Contact table. The address book keeps another copy. The two copies differ only in that the address book also reads and writes the national data column, which the import never touches. Because the column lists are duplicated by hand, any change to the Contact columns has to be made twice, and the import can silently drift out of step with the address book. I want a single definition of these statements shared by both paths, with the import still leaving national data alone.

Today NewImportQuery builds a TFullQuery from the TLocalDataSet it is given and sets three long SQL strings on it. The select covers CPers_ID through CAdd3 from Contact. The insert binds the same fields as parameters. The update sets every field except the key and keys on CPers_ID. TAddrDataList::NewContactQuery builds almost the same query from Session.Database. The only difference is that its select, insert and update also carry CNATIONALDATA. The import text is a copy of the address book text with that column taken out, so any new or renamed Contact column has to be edited in both places.

I plan to move the statement building into the address book file as a free function, NewContactStatements(TLocalDataSet& db, bool nationalData), and declare it in the header next to JoinItems. That header needs a forward declaration of TLocalDataSet. The address book method then calls it with true. The import calls it with false, which is why the import file now includes addr_data_list.h. I considered having the import call NewContactQuery directly, but two things rule it out. It needs a TAddrDataList and its Session, while the import only holds a TLocalDataSet. And it writes CNATIONALDATA, which the import must not overwrite on existing rows. Taking the dataset as a parameter and the national column as a flag covers both callers without tying the import to an address book object.

The fiddly part is the string splicing. With the flag off, the select and insert must come out as the import had them: "CAdd3" followed by a space and then "\r\n". The update with the flag off ends in "CAdd3 = :CAdd3 " and then "\r\nWHERE". With the flag on, ", CNATIONALDATA " follows CAdd3 in the select and insert column lists. The insert values get ", :CNATIONALDATA ". The update gets ", CNATIONALDATA = :CNATIONALDATA" before the WHERE. This is exactly the old address book text: the spacing around the commas and CRLFs does not shift. The parameter names and their order must stay the same. I also need std::string on one side of each concatenation so the ternaries join cleanly with the literals.

A test should check the SQL text the helper produces for both flag values. With the flag off there should be no CNATIONALDATA anywhere. With it on, the column should appear exactly once in each of the select, insert column list, insert values and update. A round trip would also help: a CSV import that updates an existing contact should leave its stored national data unchanged.